The test fixtures each keep their own private copy of the same small file-reading and file-writing helpers. This includes a private WriteFile in the fixture class that prepares USB_IO.ini and QzControlServer.ini. The copies should be merged into one shared source so the test helpers stay consistent and don't drift apart.

This fixture class carries a private static WriteFile. It opens a QFile with WriteOnly | Truncate and reports success if the UTF-8 write returns a non-negative count. Its setup uses it to write USB_IO.ini with the CurrentDevice line and QzControlServer.ini with the port substituted in. The same body appears as WriteText in an anonymous namespace in several other test files, and a matching ReadText appears alongside it in some. Those files now pull in a shared ProgramRun.h, which probably declares WriteText with the same signature and behaviour.

Here I drop the private section and call WriteText instead, so the helper's name matches what the other tests use. I still need to check that this file's includes reach ProgramRun.h, directly or through another header, so that WriteText resolves. The written content and the early-return paths stay the same. The existing fixture tests should still pass unchanged.